A minimized top-level window that is resized through WM_WINDOWPOSCHANGING can grow past the largest tracking size, while other sizable top-level windows are held to it. Minimized windows should be held too, so that restoring one never brings back a surface larger than the tracking size allows.

In DefWindowProcW, the WM_WINDOWPOSCHANGING case clamps the requested cx/cy with HoldToMaxTrack(QueryMinMaxInfo(h), ...). It does this only for windows that have no Parent, are not Maximized, are not Minimized, and whose style passes HeldToMaxTrack. The exemption for Maximized makes sense, because a maximized window takes its maximized size, and that size can reach past the tracking size. Minimized is different. The surface keeps whatever size is asked for while the window is iconic, and that size is what shows up on restore. So skipping the clamp just postpones the oversized window until the user restores it. I will drop the w->Minimized condition and keep the Maximized one, and extend the comment to explain why minimized windows are held.

The SWP_NOSIZE early return stays as it is. The Parent and style checks also stay as they are. The existing table test, TopLevelSizesAreHeldToTheLargestTrackingSize, should get a row for WS_OVERLAPPEDWINDOW | WS_MINIMIZE that expects the size to be held. That row pins down that a window created minimized is clamped like any other sizable top-level window.